Loading binary clusters spends too much time decoding varints. Most fields are encoded as single-byte varints, yet each one goes through the full out-of-line decoder with its length and range checks. Reading record streams should get cheaper for this common case. Results and the rejection of malformed input must not change.

Right now every varint read goes through DecodeVarint. It reads one varint at the cursor and never reads past end. It returns false for a varint that end cuts short, one longer than kMaximumVarintBytes, or one above 32 bits. Because it is not inline, even a single byte below 0x80 pays for a call. That byte has no continuation bit and cannot be out of range, so a header-level inline check can accept it directly: if cursor < end and the byte is below 0x80, store it, advance the cursor and return true. Anything else, including a cursor at end, goes to DecodeVarint. That keeps its error reporting in one place. I would rather add a wrapper than put the fast path inside DecodeVarint itself, because the call overhead is the point, and callers that need speed can opt in.

The hot decode loops then need to switch to the inline version; I still need to check which callers those are. Tests should check that 0x7F decodes in one byte and 0x80 does not, that an empty range fails, and that a truncated multi-byte value still fails exactly as it does with DecodeVarint.